The media engine sources no longer match the project's formatting style. Pointer and reference declarators sit against the name, as in `IBaseFilter *filter`, instead of against the type. Access specifiers start at column zero instead of being indented by one space. Some wrapped expressions and lambda arguments are split differently from how the formatter would split them. Running the formatter over these files today produces a large diff. That diff buries real changes in review and makes blame noisy. The files should be brought into line with the formatter's output, with no change in behaviour.

This source file defines the anonymous-namespace helpers (`Pins`, `OwnerOf`, `PinType`, `NewSink`, `FrameRateOf`, `DurationOf`, `Be`, `IsCutIsoMediaFile`), the `OwnedMediaType` members, `KindOf`, `SinkType`, and `DecodeGraph` with its `Open`, `ConnectSink`, `StreamKindAt` and `StreamLength`, plus `ProbeMediaFile`. Throughout, it writes pointers and references right-aligned: `IPin *pin`, `const AM_MEDIA_TYPE &mt`, `reinterpret_cast<void **>`, `for (auto &filter : chain)`. The matching header and the test and reader sources use the same style. The formatter is configured for left alignment, so every one of these lines comes out different when it runs.

The need is consistency, not a bug. I want the tree to be a fixed point of the formatter. Then later functional changes show only what they touch, and nobody hand-fixes spacing in review. The alternative the code suggests is to leave the style as it is and relax the formatter config to match. But the other files that change alongside this one are being brought to the left-aligned, one-space-indented-access-specifier form as well. Following the config is the direction the rest of the work goes. Fixing files one at a time by hand would also invite drift, so I'll let the tool produce the result and only check it.

Beyond the `T* name` moves, the tool re-wraps a couple of expressions in this file. In `DecodeGraph::Open`, the `byteStream` initializer now breaks after the `=` so the whole condition fits on one continuation line. The ternary in `StreamKindAt` gets its `: StreamKind::Other` continuation re-indented to line up under the new column. In the sibling files, lambdas passed to `OpenPicked` and `RunWithTimeLimit` are re-broken, and `template <class I>` moves onto its own line. None of these changes evaluation order or meaning. `&&` and `||` chains keep their operands in the same order and short-circuit the same way. The conditional operator keeps its branches.

I need to look for places where a pure reformat could still matter. Comments inside the reformatted functions stay put. Examples are the note above `IsCutIsoMediaFile` about the platform's parser never returning, and the trailing comments on `StreamDescription` fields. Those fields only get their trailing-comment spacing realigned. `reinterpret_cast<const VIDEOINFOHEADER*>` and `reinterpret_cast<BYTE*>` change spacing only. Macros and Windows headers are untouched, so include order should not shift. I should confirm that the formatter config does not sort includes in a way that matters for Windows headers, because some headers depend on `windows.h` coming first. That needs a look before I run it across the whole directory.

Other files have to move with this one, or the tree stays half-formatted. That means the header declaring `OwnedMediaType`, `StreamDescription` and `DecodeGraph`, the file reader source, and the output tests. Their declarations must still match the definitions character-for-character in meaning. That is guaranteed, since only whitespace moves. Any remaining files in the engine that the formatter would touch probably belong in the same sweep, and I should run it over the full set rather than a hand-picked list.

For verification, the build must succeed with identical warnings, and the existing tests must pass unchanged. They exercise `ProbeMediaFile`, the RIFF segment walking and the reader opening paths. A useful guard is to run the formatter in check mode afterwards and require zero differences. Ideally that check sits in CI so the style is pinned from now on.